The autosave tick commits and closes whatever in-place grid editor is open, so typing gets interrupted. Also, an editor that was only opened makes the form look modified. Autosave should keep the editor open and save only real changes. The list and date editors must report changes correctly and must not write their value mid-edit.

Today the form's Modified treats any open editor on a loaded page as a change, and the autosave tick calls CommitEditors, which ends the edit. The base in-place editor is getting a Changed query and a WriteTyped save that keeps the editor open. Both compare the control's text with what it showed after Start. For TFastListEditor and TFastDateEditor, text is the wrong measure. The list editor's value is the picked row, and the date editor's is the picker's date. The date editor also treats an Enter acceptance as a change even when the date equals the loaded one, which matches how its SaveValue already decides whether to write.

So I am overriding Changed in both. The list editor compares the picker's item index with the index stored right after SelectCurrent in Start. An opened_ flag keeps it false until then, so that filling the items does not count as a change. The date editor checks Started(), then accepted_ or the floored date against loadedDate_. WriteTyped returns false for both, because a picked value belongs to the cell only once the edit ends. Tests should cover four cases. Opening and closing a list without picking leaves Modified false. Picking another row makes it true. Accepting the same date with Enter counts as a change. An autosave tick leaves a list or date editor open and its cell unwritten.